The weak-fact drill test writes and reads the history file through the hard-coded path "sys/history.txt", and it includes headers by bare name even though the sources now sit in per-area subdirectories. The test should build against that layout and take the history file's location from the same place the application uses, so that a move of the file cannot leave it behind.

The test in tst_WeakFactDrill seeds the history with program.dir.write(u"sys/history.txt"_s, WeakHistory). After the review it reads the file back through HistoryFile::read(program.dir.path(u"sys/history.txt"_s)) and checks the answer count and the last verdict. WindowSet passes the history path to context.history.setFile, and it will now take that path from DataFiles::history(). If the test keeps its own copy of the literal, the two can drift apart. The test would then seed a file the program never reads, and it could fail without pointing at the real cause. So I make both the write and the read go through DataFiles::history(). Keeping a literal in the test as an independent check is tempting, but the other test files make the same change, and one shared source matches that.

The headers also move to their subdirectories: app/TFStart.h, drill/TFCalculator.h and history/HistoryFile.h. I add files/DataFiles.h. DrillProgram.h stays as it is, because it belongs to the test side. The assertions do not change. saved.answers.size() must equal HistoryAnswers plus weak.size(), and the last verdict must be Verdict::Right. A pass still means the review's answers were appended to the seeded history in the file the program uses.